The small control panel sometimes closes by itself right after one of its own windows closes. The window system briefly gives the focus to the player underneath, or to no window, before it returns to the panel. The panel should close only when the focus really goes to another program.

Right now changeEvent rejects the dialog on any ActivationChange where the panel is no longer active, is visible, and hidden_for_window_ is false. When one of the panel's windows closes, the window system may hand activation to the player or to nobody for a moment, and Timer3 later calls setFocus to take it back. The panel sees that brief gap as a real loss and closes.

Rather than judging at the moment activation is lost, I will look again later. A single-shot timer of state_.clock.real_ms(300) checks whether the panel is still visible, is not hidden for a window, and QApplication::activeWindow() is null. Only then does it reject. If the player or the panel has the focus by then, it stays open. Because the check uses activeWindow() and not a list of our own windows, it stays simple.

Edge cases: repeated quick losses fire several timers, but each one checks the state again, so that is harmless. The lambda is tied to this, so it is dropped if the panel is destroyed first.

QApplication needs its include. The caption fitting in small_window is separate work that ships alongside this.

A test should fake a brief loss of activation followed by the panel getting it back, and check that the panel stays open. It should also check that a real switch to another program still closes the panel after the delay.